Two calls to start in the fault tests are not wrapped the way the project's formatter wants: the call in the interrupted-run test and the one in the full-output test. Running the formatter therefore rewrites them, and a format check would probably flag the file. Reformat these calls to match the configured style without changing what the tests do.

In AnInterruptedRunLeavesNoFileAndNoTemporary, the start call wraps after the out stream argument and puts the err stream on its own line. In AFullOutputExitsTwoWithOneLine, the argument list for the gemm run is split mid-initializer, so "programs" sits on a separate line. The formatter would lay both out differently. It breaks right after the equals sign and moves the whole call to a continuation line. In the first test the full call then fits on one line. In the second, the initializer list stays on one line and "/dev/full" and streams.file("err") go on the next, aligned under the first argument. That is probably the column-limit and penalty behaviour of the project's clang-format settings, which I should still confirm.

I keep this to whitespace so the output matches what the tool itself produces. Hand-picking a different wrap would just get rewritten on the next format run. The arguments, their order, the signal loop and the assertions stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a format check on the file should report nothing.